The JSON read benchmark only measures time. It sets our parser beside nlohmann::json on a 1 MB configuration-style document, but it says nothing about memory. We are working to make the parser cheaper, and much of that cost is in allocations: many small blocks and temporary strings. Each benchmark should also report how many heap blocks one read and free of the document makes, how many bytes those requests ask for, and the peak heap bytes held. Both libraries should be measured the same way, so that allocation changes show up next to the timings.

At present BM_qel_json and BM_nlohmann_json each take the shared document, then loop. Every pass reads the whole thing from memory and optionally times the free. Nothing records allocation. The parser work going on beside this, such as taking strings from a memory stream in one run and building array keys without itos, mostly cuts allocations. Timings show that only indirectly. I want a counter I can trust that puts both libraries on the same scale.

The simplest hook that catches everything, including nlohmann's allocator-backed containers and std::string growth in our tree, is to replace the global operator new and operator delete. Both the plain and the sized delete need replacing. The replacement calls malloc and throws bad_alloc on failure, and it turns a zero-size request into one byte so it returns a unique pointer. I'd rather not count inside the timed loop: the bookkeeping would skew the timings. So a separate count_one_read runs one read and free before the loop with counting switched on, then publishes blocks, bytes and peak as state.counters. The counts are plain globals in a struct. That is fine because the benchmark is single-threaded, though running with threads would break it. For the held and peak figures I use malloc_usable_size rather than the requested size. That reflects the heap's real block sizes, and it lets delete subtract without knowing the request. It does tie the file to glibc-style malloc.h, which is acceptable for a benchmark but worth keeping in mind.

Edge cases matter here. A block allocated before counting starts and freed while counting is on would subtract from live. In the read lambdas everything is created and destroyed inside the window, so live should return to about zero and peak stays meaningful. delete of a null pointer must not call malloc_usable_size, hence the null check. Array new and delete fall through to these by default, so they are covered too. The qel read builds its stream with SDL_RWFromConstMem, deletes the JSON at once and closes the stream. The nlohmann read lets a local go out of scope. In both, the free is inside the window, matching the "read and free" wording.

To check it, I'd confirm that the counters show up for every argument pair. I'd check that blocks and bytes are stable from run to run for a given document, and that live is back at zero after the lambda, which shows delete is paired correctly. A test should also show that the parser changes lower the qel blocks figure.